The checksum test feeds a named pipe to the Puffer engine's Checksum. If a regression makes the engine wait for a writer, the test hangs forever and stalls the suite. It should fail quickly and say which step hung.

Right now the KnownValuesAndFilesThatCannotBeRead test makes a FIFO with mkfifo and expects engine.Checksum on it to return 0 straight away. The comment next to it says plainly that the pipe "would block a reader forever". So the only protection is the engine's own refusal. If that refusal ever breaks, the call blocks, and the suite just stops without saying why. The same kind of pipe check in the whole-file read, copy and raw-disk tests is getting the same guard.

I'll wrap only the Checksum-of-a-pipe call in its own scope with a kpwtest::Deadline, labelled "the check sum of a pipe". That way a hang points at this exact call. The directory case before it and the injected read-fault case after it stay outside the guard. They can't block, and keeping them out means the timer doesn't cover the fault setup. The expected result, 0, does not change. The test should prove that a pipe is refused quickly and that a stuck call turns into a named failure rather than a silent stall.